Clicking a button whose core call is dropped still makes the page redraw, as if the action had changed something. A dropped call happens while another core call is running or after the window starts closing. Only an action that actually ran should trigger the page's redraw.

Today CoreGate::Run returns void. It silently drops a call when the gate is closed or already running. Otherwise it runs the call, logs anything thrown, and clears running_. Callers cannot tell a dropped call from one that ran, so the click helper (which until now went through its own CallCore try/catch) redraws the page unconditionally. I want Run to return false on a drop and true once the call has run. A call that threw still counts as run, because it may have changed state before throwing and the page should redraw.

I keep the gate's noexcept contract and just widen its return type, rather than adding a separate query like IsBusy that callers would have to check in step with the call. The comment above the class needs one sentence on the new meaning. The click helper then routes through the gate and redraws only on true, which means OnClick now needs the gate passed in at every call site. Probably those sites still need a look. Tests should pin down three cases: false when closed, false for a reentrant call made from inside a running one, and true both for a normal call and for one that throws.